Saving a meal plan that contains a damaged line, such as one with a quote that is never closed, changes the file. The damaged line swallows the lines after it, so planned recipes further down are no longer read. It also keeps its line break inside it and then gets another one when written, so the file grows a little on every save. A damaged line should stay a single line and the lines after it should still be read. Reading and writing such a file should keep every byte, and saving it again should change nothing.

Right now `parseMealPlan` finds the end of each line by walking forward and flipping `quoted` at every double quote, so line ends inside quotes do not end the line. If a quote is never closed, the walk runs to the end of the file. Everything after the damaged line, including good recipe lines, ends up in one unreadable entry. That entry also still holds its own `\r\n`. When `formatMealPlan` writes it back with a line end after it, the output is longer than the input. The next read then sees an extra blank or different line. The fuzz target has been tolerating this: for a last line with an odd number of quotes, it only checks that the re-read entry starts with the original. The `readsWhatItCan` rows pin the same behaviour too: the "odd quote" row expects the following stew line inside the unreadable entry, and the "quote left open to the end" row expects a trailing `\r\n`.

The cause is that an unclosed quote is allowed to hold the line end. I want to keep quote-aware splitting, because a quote that does close later may legitimately span lines. I also don't want to add special handling on the writing side, which would only hide the growth. So after the quote-aware walk, if `quoted` is still set, I go back to `start` and cut the line at the first `\r` or `\n` instead. The damaged bytes become exactly one line without its terminator. The usual `start` advance then skips `\r\n` or a single line-end byte as before. The lines after it are parsed normally.

Edge cases: an open quote on the last line with a trailing `\r\n`, an open quote between two good lines, and an open quote whose following line has an even quote count. In that last case `quoted` stays set to the end, and the fallback applies. A line that is merely short, with no quote problem, should already round-trip, so it serves as a control. Since the plan writes planned recipes before unreadable lines, the byte order can change. The byte count should not change, though.

I update the two `readsWhatItCan` rows to the new expectations: both stew lines are read, and the damaged lines carry no line end. I add a data-driven test. It checks that formatting a parsed file gives the same size as the input and that a second parse-and-format gives identical bytes. In the fuzz target I drop the `quotes` helper and its open-last-line allowance, and require `again.unreadable` to equal `week.unreadable` exactly.